When no runtime folder is set, the single-instance lock falls back to a fixed file in /tmp that every user shares. If another user already owns that file, for example one root left with mode 0600, a different user cannot start the program at all, because it is taken for a second running copy. Each user should have their own lock, so another account's file never blocks them.

Today, when XDG_RUNTIME_DIR is unset, the lock path is probably built as "/tmp/Quarvel 2.9.lock" and is the same for every account. A file there created by root with mode 0600 cannot be opened by anyone else. That open failure is most likely treated the same as "lock held", so the second user gets the "already running" path. The cure is to put the uid into the /tmp fallback name, giving something like "/tmp/Quarvel 2.9-65534.lock". That keeps locks per user without having to guess what went wrong with someone else's file. Loosening the file mode would not help, since another user could still hold the lock. The runtime-folder path stays as it is, because it is already per user.

The test needs two real users, so it skips unless it runs as root and setpriv is available. It creates the shared file as root only if that file is not already present, and removes that file only if it created it. It then runs the binary as nobody with XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY unset and HOME pointing to a missing folder. Getting past the lock shows up as the no-display error: exit status 1 and stderr starting with "Error: ". Afterwards it removes nobody's per-uid lock file.